On a Linux desktop without zenity or kdialog, choosing Import MIDI Learn from the plug-in's main menu only shows an error telling the user to install one of them. The user then has no way to load a saved .fxb MIDI Learn bank. Import should work on any machine. Where no desktop chooser exists, the plug-in should let the user browse folders and pick the .fxb file itself. A bad file should still report the same error messages as before.

Today `importMidiLearn` returns early if the external chooser is already running. Otherwise it calls `chooser.start`. If that fails it shows the "install zenity or kdialog" message and stops. If it succeeds it creates `importEdit`, a `MidiLearnEdit` that marks the bindings as being edited. `onIdle` later polls the chooser. On Chosen it reads the path with `::importMidiLearn` and shows `midiLearnImportMessage` for any non-Success result. Either way it then resets the edit mark. The Success comparison has to go through `MidiLearnImportResult{}` because Xlib defines Success as a macro.

I will move that read-and-report step into one `importFile(path)` so both choosers share it. When `start` fails, I will open the plug-in's own chooser dialog, `makeOwnFileChooser`, filtered to ".fxb", over our window. Its callback calls `importFile`.

The edit mark needs care. The own dialog answers through a callback, not through `onIdle`, so resetting `importEdit` there would not cover it. Instead I make the mark a shared_ptr captured by the callback, so it lives as long as the dialog holds that callback. The view keeps only a weak_ptr, `ownChooserEdit`. A second import request while the own dialog is open is refused by checking `!ownChooserEdit.expired()`, in the same way `chooser.isRunning()` already blocks a second external chooser. The header needs the new member and the new method.

Tests should drive the fallback chooser by keyboard: type a path, press Enter, and check that the bindings load. They should also check that Cancel changes nothing. The new typing helpers suggest that is the plan.